In the astrometry window's event entry, the asteroid and PPM star number boxes accept text that is not a whole number. "12abc" typed as the star number is written into the star line and later read back as star 12, and "6.9" or "12ab" pass as an asteroid number. These should be refused before anything is added to a list or saved. The message should name the box and say what it expects, and focus should go back to that box with the text left as typed. A blank star number and "?" for a star not in the PPM must still save.

Today, the Add buttons for the asteroid and the star, and Save when no star position has been entered, take the text of the number boxes as it stands. The star line is fixed-width, and whoever reads it takes the leading digits, so "12abc" silently turns into star 12. An asteroid number such as "6.9" is likely truncated in the same way. Nothing tells the observer that what was typed is not what gets stored.

I want one rule for each box, applied where the value is used. The asteroid number must be a whole number from 1 to 9999. The PPM star number must be a whole number from 1 to 999999, or "?" for a star not in the PPM. When the text breaks the rule, the message reads like those the settings and Delta T editors already give: it names the box and quotes the text, for example "The asteroid number box holds \"12ab\", which is not an asteroid number: a whole number from 1 to 9999." Focus then moves to the box and the text stays untouched, so the observer can correct it. I considered limiting what can be typed into the box with a validator. A typed "?" has to stay allowed for the star, and the rest of the project checks values when they are used, not keystroke by keystroke.

Save needs its own check. With no star position, it writes the star number box into the placeholder line, so the same refusal has to happen there before any file is written. In that case the message ends with "Nothing was saved.". Blank and "?" must still save: "?" is written as the placeholder line, "?" followed by 55 spaces and a carriage return. I should also check whether any other path writes these boxes without going through the checked code.

The test should fill in a valid event first, so that only the box under test is wrong. Then, for "12ab" and "6.9" in the asteroid box and "12abc" in the star box, it checks the exact single message, the focus, and that the text is unchanged, and it confirms both lists are still empty afterwards. For Save, it checks that the message starts by naming the star box and says nothing was saved, that focus is on txtPPM, and that the .str file does not exist. Finally, it sets "?" and confirms the file holds the expected placeholder line.